The autosave benchmark no longer reflects what the writer thread does. The encoder can now reuse the compressed pieces of traces that did not change since the last save, so an autosave after a single edit costs much less than a full encode. The benchmark, however, still times a full encode every run. I want it to time the common case, an autosave after one trace changes, and to keep the full first save as its own figure. Opening a project should also be split into its main costs, so we can see where the time goes.

Right now BM_Autosave takes the shared large session by const reference. Each iteration calls s.encode() and then api::client::write_atomic, so every iteration renders and compresses every trace. That is the first save after opening, not the steady state. With the new encode overload that takes a cache, the writer thread keeps the previous encoding's per-trace pieces and redoes only the traces that differ. A benchmark that ignores this reports a cost that users rarely pay.

So BM_Autosave needs its own copy of the session, since it has to mutate traces, and a cache that is warmed by one encode before the loop. In each iteration it flips t.h[7] on one trace, moving round-robin through s.traces so every run really changes something. Then it encodes through the cache and writes atomically. The edit is bookkeeping, so it goes between PauseTiming and ResumeTiming. One caveat: negation changes the value only if h[7] is nonzero, because -0 compares equal to 0. That should hold for the large session, but I should check it. If it fails, the run would silently measure a cache hit. I also want BM_AutosaveEncode, the same loop without the write, so that encoding and the two syncs in write_atomic can be told apart. The old full-encode loop stays as BM_AutosaveFirst, with its own file name so the two benchmarks do not write over each other.

The encoders render traces through persist::parallel_for, so most of the work happens off the benchmark's thread. The default CPU time would undercount it, and so would any benchmark that pauses timing. That is why the autosave, open and rebuild benchmarks switch to UseRealTime. BM_Inflate is plain single-threaded decompression, so I leave it on the default.

For opening, BM_Open already covers read, inflate, parse, check and rebuild, and BM_ParseText covers the parse alone. I add the two missing parts. BM_Inflate runs gzip::inflate over the bytes of a plain encode(), which needs the gzip header included. BM_RebuildTraces serializes the large session to text once, deserializes it once, and then in each iteration copies the parsed Session while timing is paused. It times only trace::finish_read on that copy. The copy is needed because finish_read mutates the session, and its cost is not part of opening.

I considered leaving BM_Autosave as it was and adding a separate cached benchmark. I rejected that because the name "autosave" should mean what the writer thread actually does. The full encode is still measured, just under an honest name.

The benchmark is not where correctness is checked. A test needs to pin down that the cached encoding is byte-for-byte equal to a fresh one across edits, removals and insertions. It should also check that the cache holds one entry per trace, that the result inflates to exactly serialize()'s text with both decoders, and that gzip -t accepts it. Those tests belong beside the container tests, not here.